The test helper that adds a track by hand keeps its own copy of the "append a row" logic. It fills the list columns and running totals itself, and it skips the per-class size and duration totals. Tests built on it can then disagree with how the application really adds tracks. I want the helper to produce exactly the same lists and totals as the real loaders.

Today the helper adds the path to List2 and the five List3_0 columns first. It then sets TrackCount, resizes the tables and fills the per-track entries. It bumps only TotalDuration, TotalSize and ClassCount, so ClassSize and ClassDuration stay at zero for fixture tracks. The loaders and the folder-add path are moving to one shared appendTrackRow on the collection store. That routine builds the row text from the stored track fields and updates every total, including the class sums. Calling it here removes the drift instead of copying the missing class-sum updates.

The routine reads TrackClass, TrackDuration, TrackSize and TrackBitrate at index e, so order matters. I resize to i + 1, fill the fields, call appendTrackRow, and only then set TrackCount. The class letter now comes from the stored TrackClass. That is probably assigned from t.cls in the fields set between, but it needs a check. The routine's false result, which it returns when List2 refuses the item, is ignored, as the other fixtures do. A test should check that ClassSize and ClassDuration match the added tracks and that the list columns match the stored fields.